Discount rows typed the way a user sees them are misread or refused. A discount entered as "7,5%" is stored in the cell as 0.075 under a percent format, and we read it as 0.08 % instead of 7.5 %. Dates and times typed as text, such as "25.12.2026 10:30", "2026-12-25T10:30" or "08:30", are refused as unreadable even though the sheet shows a clear value. Whole-number columns quietly round fractions like 1.5. Discounts should read as the sheet shows them, and a fraction in a whole-number column should be refused rather than rounded away.

The discount loader turns each cell into a field: column 2 is the percent in hundredths, so 99.99 gives 9999. Columns 8 and 9 are dates bounded below by 36892, which is the start of 2001. Columns 10 and 11 are times of day, and columns 1 and 5 are small whole numbers. Today only a number, a Date variant or a number typed as text works for the date and time columns. Text like "01.01.2015 08:30", "2015-01-01" or "08:30" is refused as unreadable, with the row number in the message. Whole-number reading, judging by the shared reading tests, rounds halves to the even neighbour, so 1.5 in a whole column would quietly become 2. Scaled reading rounds 1.2345 down to 1234.

The percent problem comes from how a sheet stores a typed percentage. "7,5%" becomes the value 0.075 with a percent number format. The loader reads the raw 0.075 as 0.075 percent and stores 8 hundredths. So the reading has to look at the cell's number format. When the format is a percent, the value gets multiplied by a hundred before it is scaled. Under a plain format like "0.00", 0.1 still means 0.1 percent, which is 10. A user could in principle type 7.5 into a percent cell, but the sheet then shows 750 %, so reading by what is shown is the only rule that matches the screen.

For rounding I want one rule everywhere: round once to the column's places, halves away from zero, because that is how the sheet displays the number. The case 7.125 is exact in binary and pins this down: it must give 713, not the 712 that half-to-even would give. Whole-number columns must not round at all. A fraction there, like 1.5 in column 1 or 0.5 in column 5, gets that column's out-of-range status, 257 and 261. Text "7.5" in the percent column should read like the number, giving 750.

Text dates depend on the locale's date order, the same way text numbers depend on the decimal separator, which the tests already fix with NumberFormatScope. So I need a matching scope for the date order. I will use DateFormatScope set to DayMonthYear in both tables that parse text. The ISO form "2026-12-25T10:30" should read the same whatever the order. Both it and the day-month-year form must give 46381.4375. Text dates still go through the column bounds, so "31.12.2000 23:59" falls before the lower bound and gets 264. In the time columns, "08:30" gives 0.354166…, and "24:00" is accepted as exactly 1.

Since well-formed text dates now read, the unreadable-cells test needs new text that really is unreadable. I will use a thirteenth month, a 30 February, and minute 61. These keep the test checking that a bad date fails with its row number, rather than checking that text is refused at all.

The new percent test writes a value, sets the cell's number format, and loads the row. It should cover 10 % under "0%", 7.5 % under "0.0%", and 99.99 % under "0.00%". It should check that 100 % is refused with 258, and that a non-percent format leaves the value alone. The shared whole and scaled readers change signature with this work, so the goods tests and the converter edit cases change too. The converter case where a typed percentage ends up in the register needs checking as well.